The plugin has no editor today. Its record does not advertise one, and opening the editor answers 0, so hosts fall back to their generic slider panel. The plugin should present its own bitmap editor. The record should say it has an editor, and the host should be able to query the editor size, which is 317 wide and 260 high. The plugin should also identify itself to hosts by effect name, product string and vendor version.

At present the module test pins the record flags to effFlagsCanMono | effFlagsCanReplacing and expects effEditOpen to answer 0, so nothing advertises or provides a GUI. The new GuiEditorBase attaches itself to its EffectBaseExt when it is constructed, and that attachment makes the record say the effect has an editor. Its getRect stores the address of its own ERect and answers 1. The concrete editor for this plugin probably builds on it and sets the rectangle to 317 by 260. Whether the module wiring creates that editor still needs a look. I attach through the effect, not by setting the flag by hand in main, so the flag and the editor cannot drift apart.

The test should pin the host-visible facts. The flags now include effFlagsHasEditor next to CanMono and CanReplacing. effEditGetRect, called with a pointer to an ERect pointer, answers 1 and fills in a non-null rectangle with right 317 and bottom 260. I use ASSERT_NE on the rect so a null result does not crash the later checks. I also want the identity strings checked. effGetEffectName and effGetProductString should both give "QuellmarV3EditGUI", and effGetVendorVersion should give 1000; the effect class probably needs these answers added.

I drop the effEditOpen expectation. A real open would create a window, and that does not belong in this test. The GuiEditorBase::open shown here only posts an update, stores the parent and answers 0, but the concrete editor may well override it.